The Silero VAD runtime accepts any tensor storage type for its weights, including types the graph's operators cannot compute with. If a checkpoint stores a weight as I8, or a user asks for i8 storage, nothing refuses it up front, and the failure surfaces later or unclearly. The runtime should refuse such weights at construction, before any data is read or graph built. The error should name the weight, its type and the operator that cannot take it. Every other storage type should still produce valid probabilities.

Today `upload_silero_weights` registers each weight with the store, either through `add_source_weight` with the requested `weight_type` or as f32, and then calls `store.upload()`. Nothing checks whether the resulting ggml type is one the weight's consumer can handle. The conv weights feed convolutions and the LSTM weights feed matrix products. A type such as i8 is probably unsupported by one or both. So a bad checkpoint dtype or a bad storage request only shows up once a graph is built or computed, and the message does not point to the tensor.

The point where every weight's type is finally known is right after the last `add_source_weight` and before `store.upload()`. I will put the check there. I will pair each weight pointer with how it is used (`WeightUse::convolution` or `WeightUse::matrix_product`) and its checkpoint name, and call `nn::require_weight_type` for each one. Checking there costs nothing to read or build. I prefer this to checking per operator at graph build time, because that would fail late and repeat the work on every graph. The bias and f32-only weights are left out, since their type is fixed. The per-use support rules and the message format live in `nn/weight_type_support.h`.

The tests should pin two things. First, a checkpoint whose `lstm_cell.weight_hh` is stored as I8 must be refused with "weight type i8 of lstm_cell.weight_hh is not supported by the matrix product". Second, a sweep over every `TensorStorageType` up to `q8_0` must pass. Requesting i8 should fail on the first listed weight, `stft_conv.weight`, with the convolution named. Every other type should run `window_probabilities` on a short audio stretch, with every probability inside [0, 1]. Taking four 512-sample windows from `speech_pause_samples` keeps the test quick.